The server answers every connect request and every confirmation from an address that has not yet shown it receives, at whatever rate they arrive, with only a per-datagram size cap. A flood of forged requests therefore gets answers at full speed. Admissions are capped only globally, so one address that joins and leaves without end can use up the room and lock everyone else out. A client refused that way gets no reply. We want unconfirmed answers kept within a rate, each address limited to its share of admissions, and refused clients told why.

Right now `sendConnectionPacket` takes an `int limit`. Callers pass `UNCONFIRMED_AMPLIFICATION * datagram->size`, so each answer to an unconfirmed address is kept small. Nothing limits how many answers go out. `handleConnect` reads and checks the whole request and looks up `findPeer` before it answers with an accept or a reject. A flood of forged requests costs the parse and then an answer for every one. In `admitByTicket`, when `admission.spend` returns false because `MAX_SPENT` admissions are already remembered, the server only logs that the client "waits" and sends nothing. Every admission comes out of that one global pool, so a single address that keeps joining and leaving can fill it for everyone.

I'll put a per-address answer budget in front of `handleConnect`, checked before the request is even read. Past the budget, a request costs no more than junk. A known peer's address skips the budget, since it never gets an answer anyway. When the budget refuses, I log once a second through a dedicated limiter rather than per datagram. The size cap moves into the budget: callers hand over the asking packet and the budget works out the room. I expect that keeps the same multiple of the request's size, but I'll check that against the old constant. `sendReject` computes its text room from the same figure.

For admissions, `spend` gets the sender's address and returns a reason: spent, over the address's share, or no room. `admitByTicket` then picks a refusal message and log text for each case, the same way it handles a full server, and always sends a reject carrying the ticket secret. The full-server check still comes first and skips spending. A client refused for its share or for room now hears why instead of hanging.

The ticket is currently written and read field by field in six places, and the layouts differ. The accept writes id, nonce, secret and slot. The confirm writes hostUID, secret, the name, then nonce and slot through `doAttempt`. The reject writes the id and then nonce and slot, using `REFUSED_TICKET_BYTES`. Rather than patch each one, I'll make the ticket its own type that carries its nonce, with a single serialize used for both reading and writing and a fixed byte count. That removes `doAttempt`, `ticketSlot` and the loose nonce variables. The client keeps the whole accepted ticket and replays it in its confirm. This changes the confirm's wire order (ticket first, then name), so both sides must come from the same build. In `handleReject` the token is now read separately, and the server accepts the refusal only if the ticket is valid and its secret equals the token.

Two smaller cleanups go along. The trace in `handleConnect` skips `toString` when tracing is quiet, since under a flood that formatting is waste. The game and version mismatch logic is duplicated between `refusalOf` and `handleAccept`, so I'll factor it into a classification plus a reason. The reason picks the client-side or server-side version message by `bServer`, keeping the same text each side showed before. Another game is still told only to the server, and an old server is still only reported locally.

A test on a real loopback socket should pin three things. Forged requests get answers only within the budget. One update takes a bounded share of a flood while peers still receive their sends. One address that joins and leaves repeatedly is held to its share and receives the refusal text, while clients from other addresses still join. A ticket round-trip through serialize would also catch any drift in the layout.